A skill-damage card's expansion tile can only show a single row while it is folded. Some cards need the tile's head to be a short column: the head row plus a gap and one or more further rows, visible without unfolding. Today those extra rows can only be children, so they are hidden until the tile is opened.

In SkillDamage::buildNodes, a tile item builds its head with makeRowWidget and hands that single widget to ExpansionTile. The children go into the tile's body and are built recursively into node.children. updateNodes redraws the head row with displayRow and then updates the children. Nothing ever appears beside the head row while the tile is folded. The bar model is getting a headRest list on Item, plus a three-argument tile() overload that fills it. The widget side has to honour it. When headRest is non-empty, I wrap the head in a plain QWidget with a column, put node.head first, and build the headRest items below it using the existing buildNodes. That lets gaps, bars and groups all behave as they do everywhere else, and their nodes go into a new headNodes vector on Node. When headRest is empty the bare row stays the head, so existing tiles are unchanged.

updateNodes must also walk headNodes, or conditions and values in the head column would go stale. shownItems' collect gains the matching step and emits headRest at the tile's own depth whether or not the tile is unfolded. A test should pin that down: with unfolded false the head-column items still appear, at the tile's depth, and headRest gets no automatic gaps. The test helpers for shape and the build fixture are moving into a shared support header, probably so a widget test can reuse them.